The helper that turns the main list grid into text (a heading row, then each item row, cells joined by TAB) belongs to one test fixture only. New desktop tests, such as the chip transfer tests, need the same text view of the list without copying the helper.

Today this test fixture has its own gridText(). It reads the model of the GrdDisplSz table view in the list window. It writes the heading row, then each row with cells joined by a TAB, and it stops at the first row whose cells are all empty. Other desktop tests will want to compare the list after a command, for example after a chip read calls ShowList(), so a second copy of this walk is likely. I move it into DesktopFixture as a protected const member with the same behaviour. It reaches the list through app_->mainFrame()->listWindow().grid() rather than the findChild lookup, so it probably relies on FrmHauptmenue exposing grid(), which needs a check.

This file then drops its own copy and inherits the shared one, presumably by deriving from DesktopFixture, which also needs a check. The existing callers and what they assert stay unchanged. The fixture needs the FrmHauptmenue, QTableView and QAbstractItemModel includes, and its header needs QStringList. Nothing new needs a test. The existing comparisons of gridText() against cliText() must still pass, and that pins down the heading row, the TAB joins and the stop at the first empty row.